Every UI entry point that runs a database-backed action repeats the same try/catch around it: catch VeritabaniHatasi and show its message as an error dialog. This happens in the customer report menu actions, the customer list form, the security login and the workplace settings form. The duplication is noisy and easy to get slightly wrong. I want one shared way to run such an action so that the error handling stays uniform everywhere.

Today musteriBakiyeListesi and the Button5 branch of musteriKontrolundenSonra each wrap building a rapor::Rapor and cariYazici().onizle in their own try block. Each catches VeritabaniHatasi and calls Diyaloglar::instance().mesaj with Simge::Hata and the parent widget. TFormCARI_LISTESI does the same through a private hata() helper, and the security and workplace forms repeat it again, sometimes with a value they need to use afterwards. So I'm putting the pattern in one small UI helper, calistir(parent, callable). It runs the callable, catches the database error and shows it against the given parent. When the callable returns a value, the helper gives back an optional-like result that is empty on failure. That lets girisKontrol and isyeri::profil keep their early-return or if-let shape, and void lambdas need no extra ceremony. I'm deliberately leaving the catch narrow, like the current code, and not broadening it to std::exception.

In this file the bodies go into [&] lambdas unchanged. The storage/hata.h include gives way to ui/calistir.h. On failure nothing follows the blocks, so behaviour matches. Other callers need the same edit, and TFormCARI_LISTESI's hata() goes away. Tests should check that a database failure still produces exactly one error dialog parented to the right window and that no preview opens.